While a recording is in progress, its row in the recording list shows the length read from the unfinished file. That length is seconds behind and is read only once, so it never moves. The row should show the recording's own elapsed time and keep it current while the list stays open.

Today the list only asks RecordingFlow for ActiveRecordingFile(), a path, and uses it to leave that file alone. The length for every row, the active one included, comes from OnLength, which reads the media info of the file on disk. For a file still being written, that read lags behind and is taken a single time. The flow already knows RecordedMs(), so the list should be handed that value. I'll add ActiveRecording(), returning the path together with the recorded milliseconds, or zero when there is no active file. Both callers then pass it: the modeless list shown after a stop and ScheduleRunner's modal list. I'm keeping ActiveRecordingFile() because it still has its own meaning for the flow.

On the list side, OnLength has to skip the active path and leave the time to a periodic refresh that formats recordedMs. The row should be matched by path first, and by file identity only as a fallback. The row should be redrawn only when the text actually changes. The tests that build a VideoList now have to wrap their path in the new struct. An end-to-end test should open the list during a recording and check that the row matches the formatted RecordedMs() at two moments a few seconds apart. It should accept either of two adjacent seconds, because the recording clock can tick between the two reads.